The public header declarations are wrapped inconsistently. Some prototypes break onto a second line even though they would fit within the project's line-length limit, while others fill the line. In this header, the file-operation write and read-data prototypes are split early. I want the declarations wrapped the same way as the rest of the API headers, so the formatting check passes and diffs stay clean. The API itself must not change.

Two prototypes in this header are broken too early. Qor_FS_Internal_FileOperation_Write puts its last parameter, the const void* data, on its own continuation line, although the whole declaration fits on one line. Qor_FS_Internal_FileOperation_ReadData wraps before the timeout parameter even though timeout still fits on the first line. The comment blocks nearby already run out to the column limit, which looks like about 120 characters, so these two declarations are the odd ones out. The cause is probably hand-wrapping that was never passed through the formatter. Other API headers show the same drift, and some of it goes the other way: Qor_AsyncCommunication_AddCallback has a line that runs too long and needs splitting. So the right fix is to apply the project's formatter rules everywhere, not to join lines by hand.

I repack each declaration so that it fills to the limit, with continuation lines aligned under the opening parenthesis as they are now. The function names, parameter types, parameter order and comments stay exactly as they are, so the ABI and every caller are untouched. GetFileSizeFromDevice and WaitForOperationState already fit the rule and stay as they are. Nothing needs testing for behaviour. The checks are that the headers still compile in both C and C++ consumers, and that a formatter dry-run over the header directory reports no remaining differences, which also keeps this drift from coming back.